When an installed product is uninstalled with the Uninstall button in the installer's own window, the product's Uninstall.exe stays behind and so does its emptied install folder. A running uninstaller has these removed for it after it exits, but the installer window does not. Uninstalling from either place should leave the same result: the product's uninstaller and its emptied folders gone, and the installer itself untouched.

BtnUninstallClick builds the uninstall input with OwnFiles set to the uninstall record and the setup log. It plans and runs the removal, then resets the registry root. The uninstaller executable is left out on purpose, because when Uninstall.exe itself is running it cannot delete itself, and the script removes it after it ends. The same code also runs from the installer's own window, though, and there nothing ever deletes the product's Uninstall.exe or the folder it keeps occupied. I can tell the two cases apart by comparing FExePath with installDir plus kUninstallerName, case-insensitively with SameText. When they differ, I add the uninstaller to OwnFiles, and after the run I remove the emptied install folder and each emptied parent with engine::RemoveEmptyFolder. That mirrors what the script does, so I leave the running-uninstaller path alone.

The walk upward has to stop cleanly. It trims installDir's trailing backslash, which I assume is always there. It stops at a root like "C:\" by requiring a size above 3 and a backslash, and it stops at the first folder that is not empty. A test should uninstall from the installer window and check that the entry key and the install folder are gone, while the parent folder holding a user file and the installer itself are kept.